The grouped-listing report tests check running totals ("Transporte" / "A transportar") page by page, but they never check where the page header and footer actually land. A page could lose its header, show the footer twice, or print it in the wrong spot, and the sums could still add up. I want both listing tests to fail whenever any page lacks its header text at the top margin, or its two footer texts in the footer's place above the bottom margin, each appearing exactly once and in the right reading order. The second test should also make sure the report really spans several pages.

Right now each test walks `out.readingOrder(p)` for every page. It sums amounts, compares them against "Transporte " and "A transportar " lines, and in the first test checks that every item's bottom stays within 70 − 10 mm. Nothing asserts that a page has exactly one header text, or that the "Página " and "A transportar " footer texts are present once, sit at fixed tops, and come first and last. A page that duplicates the footer, or drops the header on a page break, would pass as long as the totals are consistent.

Both tests use the same 70 mm page with 10 mm margins, so I want one helper that both call per page, not duplicated loops. It returns an empty QString when the frame is correct and otherwise a message naming the fault plus the page number and its joined texts. That gives the QVERIFY2 a readable failure. For each prefix I pair an expected top: "Transporte " at 10, "Página " at 50, "A transportar " at 55. I count matching items and require exactly one, then compare that item's `rect.top()` to the expected value within 1e-6. Last, I check that the first item in reading order starts with "Transporte " and the last with "A transportar ". This is what puts the header before everything and the footer after all body content.

One edge case is a page with no items at all. `items.front()` would then be undefined, but the count check returns first because the count would be 0, so the front/back access is only reached when items exist. The prefix strings are plain ASCII literals converted with fromUtf8, and the structured-binding capture needs an explicit init-capture so the lambda can use `prefix`.

In the second test I also assert `out.pageCount() > 5`. Without it, a regression that collapses everything onto one page would make the per-page checks vacuous. The first test presumably already forces several pages through its sums, though that is worth a look.